When a firmware update on the virtual machine changes a drive's revision, the change is lost once the machine is rebuilt. A restart or a later run sees the scenario's revision again. A scenario with a state file should carry revisions across runs, so that multi-run update flows can be tested.

Right now the VirtualMachine constructor builds each VirtualDrive straight from the matching ScenarioDrive, so whatever revision the scenario gives is always where a drive starts. Nothing a drive learns during a run outlives the machine. The scenario already has a stateFile, so the machine should read it when it is built and overlay a kept revision per drive position. Keying by position rather than by letter is simplest, because the drive list is ordered. A missing file means nothing has been kept yet and is not an error. A file that is not an object with a "revisions" object, or that has a position that is out of range, not a plain number, or a non-string or over-long revision, should throw ScenarioError. Silently ignoring it would hide a broken test.

Each drive gets a callback only when stateFile is set. That callback updates a kept_ map under mutex_ and rewrites the whole file through a temporary file and a rename, so that a reader never sees half a file. VirtualDrive's constructor probably needs to take that callback, which means checking it. Tests should pin down that a revision survives a second machine built from the same scenario, that a bad state file throws, and that no file is written when stateFile is empty.